The session windows have several rough spots that learners notice. The progress indicator line is cut off when its text runs longer than its label. Clicking a word on an answer button to look it up in the dictionary does not reliably find the word under the click. In the choice windows the OK/Next swap does not fit, because those windows have no OK button. A window without a caption of its own gets a title that starts with a dangling " - ". After a new item loads, typing does not go straight into the answer box.

We also want tests that check each window's layout and lookup without relying on screenshots.

Today resizeEvent builds the window mask inline from two rounded rectangles, so nothing outside it can ask what the shape is. I'll pull this into a static ShapeRegion(TShape) so a test can check that every named control lies inside the outline. I'll also add a static TextFits(text, font, size) for word-wrapped fit checks, which the indicator code can share. The test fixture opens every window type on demo exercises and compares against form.mask(), so the mask and the helper must stay the same region. SetCaptionSuffix should fall back to the exercise title alone when windowTitle() is empty.

The indicator overflows because lInd keeps its font and single line whatever IndicatorText produces. FitIndicator will record the design font once, guarded by a flag so repeated calls don't store an already shrunk font. It then turns on word wrap and, only if the text still doesn't fit, steps the font down. The font may be set in pixels or in points, so the shrink has to honour whichever unit it uses. For lookup, the MLT buttons currently pass a click position and a centring offset straight to DictionarySearch, inside a try/catch that swallows failures. I'll add one LookUp(text, font, TLookUpPoint) so every caller goes through the same path, with the same quiet failure. The caller finds the character under the click from CaptionRect, which paintEvent now also uses, so drawing and hit-testing agree.

SetButtonsAnswering becomes virtual so the choice windows can keep Next. In NextItem, once the item is ready, the answer gets focus and the caret moves to its end. This only happens if the answer is visible and the session is neither finished nor closing. Tests should pin down four things: every control lies inside ShapeRegion, labels stay clear of other controls, the indicator text shows whole, and a click on any word looks up that word.